The speech tool items each carry their own copy of the stage progress marks (3000 for audio, 6800 for recognition, 9800 for translation) and their own handling of a stopped or ignored finish. These copies can drift apart. They should live in one shared place so every tool behaves the same.

Today GenVideoSubtitleItemData::m_timer_slots switches on stage to choose a cap of 3000, 6800 or 9800. It returns for any other stage, and otherwise it bumps progress by 2 while progress is at or below the cap. OneClickGenVideoItemData holds a second copy of the same numbers. Its ffmpegProcess_Finished, like ExtractVideoSubtitleItemData's, checks finishIgnored and then aborted, and on aborted it zeros progress and emits convertfinished. I want both pieces in VoiceData as protected helpers. One is a static stage-to-mark lookup that returns -1 for an unknown stage. The other returns true when the caller should stop.

The -1 sentinel means the timer slot has to test cap >= 0 itself, so that an unknown stage still does nothing. OneClick must map translation to -1 on its own, because it never ran fast in that stage. A test should check that each stage still pauses at its old mark. It should also check that a stopped item resets progress to 0 and emits convertfinished once, and that an ignored finish emits nothing.